A new or freshly enlarged top-level window can show stale or garbage pixels on screen before it paints for the first time. Window surfaces are sometimes placed in memory shared with the X server, and that split between shared and ordinary surfaces leaks into every caller of surface creation. What I want is this. Until a window paints, it shows its class background. When a window is resized, the new area shows that background too. Surface creation is uniform again, always ordinary memory and zero at creation, and the surface tests check exactly that.

Today PlatCreateSurface takes a trailing flag that asks for a shared surface. The window layer passes true when it makes a top-level window's surface and when it resizes one. When the server can share, the X11 backend allocates those pixels in an MIT-SHM segment and presents straight from them. Tests and memory contexts pass false. The existing test only checks that a shared request made without a backend comes back with shared equal to 0. Because the backend reads the layer's own pixels, nothing guarantees what the screen shows before the window draws. A grown surface also leaves its uncovered area in whatever state allocation produced.

I'm dropping the flag entirely. The backend will keep its own backing copy, shared or not, and fill it by copying damaged rectangles from the layer while the layer holds the pixels locked. This is cleaner than teaching every surface path about sharing, which the current set_surface handoff suggests. It removes the need to hand surfaces to the backend on create and resize, and it lets every surface be plain zeroed memory.

The visible behaviour lives in the layer. FillRecord paints the class background into a new surface unless the class has BACKGROUND_NONE. ResizeSurface fills the part the old pixels do not cover. PlatShowWindow presents before showing. create_window gets the background as well.

Every caller of PlatCreateSurface has to lose the argument, including the draw and canvas tests. In this test the shared-flag assertion no longer means anything. I'll replace it with a check that a 4×4 32-bit surface made without a backend reads zero at every pixel, using SurfaceRow. That pins down the "zero at creation" contract the window fill relies on for BACKGROUND_NONE classes. The invalid-size and overflow return codes stay as they are.